Only the ORU 2.0 product line is offered today. Users working with Tarvel, Mirel and Dovan song lists cannot read or write those lists. The program should list and handle these three lines next to ORU, so their vod.txt files can be opened, checked and saved.

The product-line table in ProductLines() holds one entry, kLineOru. Each entry pairs a line code and a display name with two things: a scratch-line checker built by the OnScratch template from a data type and its Check function, and a factory built by Create for the song-store class. The Tarvel, Mirel and Dovan formats each get their own header, giving a data type, a Check function and a store class. This file only needs to include those headers and add three entries in the same form as the ORU entry. That keeps the registry as the single place that lists the lines. The other way, special-casing each line elsewhere, would scatter that knowledge across the code.

The Dovan store class is named TDovan, not TDovanSong, so its entry has to use that name. The line constants kLineTarvel, kLineMirel and kLineDovan must already exist where kLineOru is declared, which I still need to check. Dovan also asks line_layout::Read for a non-default order in which it tests the integer fields. A test should confirm that ProductLines() contains all four entries. It should also check that each checker accepts a sample line, such as the Dovan example in its header, and that each factory builds a store for the right line.